The core's document functions (netlist setup, PID import and export, support-list loading) now take the document they work on as an explicit argument, so they no longer quietly reach for the session's open document. The PID limits benchmark still calls them the old way: EnsureMainNetlist, AddNetlist, SelectNetlist, WritePidFile and ReadPidFile, all without a document. The benchmark should keep building its document at the limits and exporting and importing it as before, while calling the core the way the program's commands now do. That way it keeps compiling and measures the same work.

The benchmark opens an empty document through DocumentTestAccess::OpenEmpty. It fills MAIN and a run of VARIANT netlists with tables, then times WritePidFile and ReadPidFile, importing both into a fresh document and into the same one. Every core call relies on the implicit session document. The core is moving to explicit parameters: NetlistNameExists, LoadSupportLists and ReadPidInto now take a Document, and the reader is built with the document it fills. So the no-argument forms go away from the core headers.

There is a new test-side header of inline wrappers that forward to State(). I could include it and leave the benchmark as it is. I prefer passing State() directly here, because that is how a command hands the open document down, and it keeps the benchmark honest about which document it touches. The test fixture that builds a document does the same thing. Two details need care. The wrappers for SelectNetlist and AddNetlist take a non-const QString&, so the local name and m variables stay as lvalues. OpenEmpty in the read loop runs inside PauseTiming and replaces the session document, so calling State() afresh on each iteration keeps the import aimed at the newly opened document rather than a stale reference. I probably should not cache a Document& across that call.

Nothing else in the file should change. The Fill calls work on main's tables directly, and the bytes counters and the error skips stay the same. After the edit, the benchmark has to build and run as before: export succeeds, and both import variants finish without a question stopping them. That shows the explicit-document forms match the old behaviour on a document at the limits.